Carrying a mesh onto a changed design, such as a plate whose hole or thickness has been altered, is only exercised for quadratic solid meshes. Nobody checks that a linear solid mesh carries over just as well. Nobody checks what happens when the source is a shell mesh, either. AmgCarryMesh should carry first-order solid meshes correctly. It should refuse shell meshes with a clear message saying that only solid meshes can be carried, instead of producing something wrong or failing obscurely. Users need to be able to trust the carry on ordinary linear meshes, and they need to be told plainly when their mesh type isn't supported.

The fixture's MeshPlate builds the plate, sets a 6 mm default size and hard-codes SetElementOrder(2) before MeshIt. The parameterised carry test, BoundaryNodesOnTheNewFacesVolumeKeptNothingTurned, therefore only ever sees quadratic tetrahedra. That leaves two gaps. Linear meshes, which have no mid-side nodes to reposition, are never run through the boundary-on-face, volume-kept and nothing-turned checks. Shell meshes are never offered to AmgCarryMesh at all. The carry code probably has to detect the shell case and return a problem. I'll need to look at how it inspects element types and add a refusal whose message contains "only solid meshes".

For the linear case I don't want a separate copy of the big test body. I'll give MeshPlate an order parameter that defaults to 2, so every existing caller stays quadratic. I'll also add an order field to Carried, defaulting to 2, so the existing aggregate initialisers keep compiling unchanged. The test then passes GetParam().order through. One new instantiation, LinearLargerHole, reuses the 18 mm hole and 10 mm thickness of LargerHole with order 1. That makes a direct comparison with the quadratic case. The name printer already uses info.param.name, so the test name comes out distinct.

The shell case doesn't fit the Refused parameter set. That suite goes through MeshPlate, and a shell mesh needs SetElementType(CaeElemShell) instead of an order. So I'll write a standalone TEST_F. It assigns from, sets the shape and size, switches to shell elements and asserts that MeshIt returns 1. It then carries onto a slightly larger hole, 16 mm, which on its own would be an easy, legal change. That way any failure is due to the element type and not the geometry. The test asserts the result is falsy and that the message contains "only solid meshes", and it prints the message on failure. Matching a substring rather than the full text follows the Refused tests, which check fragments like "an element would" and "differ in topology".

Edge cases worth keeping in mind: the linear carry must not assume mid-side nodes exist when it moves nodes. The shell check has to come before any face-to-face node mapping, so that no partial result escapes. It also needs to hold in a sensible order alongside the existing refusal for a mesh that doesn't know its faces. For the linear path, the existing assertions already pin down the right properties, so I only need to feed it the new parameter.